The test that checks the data-folder question fails wherever the temporary race folder sits behind a symbolic link. It expects the link-resolved path, but the question probably names the folder as it was given. The check should match what the operator actually reads.

Right now the assertion builds its expected text with QDir(original.path()).canonicalPath(), which resolves symbolic links, and then looks for that in the first question asked. The question text itself probably names the data folder as it was written, made absolute and cleaned but not resolved. I should confirm that in the code that composes the message. Where the temporary directory lies under a link, the two strings differ and contains() fails, even though the operator sees a correct path.

I could make the message canonicalize its path, but the test should follow what is shown rather than change what the operator is told. So I build the expected path the same way: QFileInfo(...).absoluteFilePath(), passed through QDir::cleanPath and then toNativeSeparators. That needs the QFileInfo include. The rest stays as it is: one question asked, no lock held when it is asked, and with answer 1 the load succeeds with three riders.